Ported code that still relies on the classic VB conversions `Val` and `CLng` has nothing to call here. Numeric text from settings and user input must convert the way the old program did. That means reading the leading number and ignoring trailing junk, rounding half to even, and raising the matching VB runtime errors for overflow and unparseable text. Separately, the two over-long declarations in this header should be wrapped to the project's narrower line width.

This header already provides lightweight `standin` helpers such as `PopItem`, `GetRegEntry` and the cp1252 conversions. It has no numeric conversion, so callers have nothing VB-compatible to reach for. The project's `platform::VbError` already carries VB error numbers elsewhere, for example 53, 70 and 75 in the file helpers. Throwing it here keeps error handling consistent, and catch sites can test the number.

`Val` trims the text, accepts one leading sign, then takes digits and dots. It hands only that prefix to `QString::toDouble`. So "12abc" gives 12, and text with no number gives 0, because an empty prefix converts to 0. I am not attempting exponents or hex prefixes.

`CLng` rounds with `std::nearbyint`. Under the default rounding mode that is half-to-even, which matches VB's banker's rounding. Plain truncation would disagree on values like 3.5, and `std::round` on values like 2.5. The range check is written as a negated "within bounds" test, so NaN fails it as well. Anything outside -2147483648 to 2147483647 throws error 6 "Overflow". The string overload requires the whole trimmed text to parse. If it does not, it throws error 13 "Type mismatch"; otherwise it defers to the double version. This needs `<cmath>` and the `VbError` header.

Tests should pin down:
- `Val("12abc")` gives 12, `Val("-3.5x")` gives -3.5, and `Val("abc")` gives 0.
- `CLng(2.5)` gives 2 and `CLng(3.5)` gives 4.
- `CLng(2147483648.0)` throws error 6.
- `CLng(" 42 ")` gives 42, and `CLng("x")` throws error 13.

The wrapping of `PopItem` and `GetRegEntry` follows the same line-width reflow applied in other files.